Running qim with --help, --version or a bad argument still brings up the window system first. On a machine with no display (a terminal over SSH, a build server), asking for usage or the version fails, or gives no useful error. These answers need no window, so they should print and exit the same way whether or not a display is present.

Today RunQim builds TQimApp straight away, and only after that does ReadCommandLine parse the arguments. It handles a parse failure with exit code 2, and --help and --version with exit code 0. Building the app reaches Qt's platform layer, so without DISPLAY or WAYLAND_DISPLAY the process probably dies before the arguments are ever read. I plan to parse the arguments once, before TQimApp exists, using ParseQimCommandLine with the same SProcessEnvironment. A parse error goes to stderr prefixed with "qim: " and returns 2. Help and version print and return 0. I'll move the printing out of TQimApp::ReadCommandLine into a shared PrintInformation next to QimUsageText, so the early path and the existing path print the same text. The version include moves along with it.

The early parse sees argv before Qt strips its own options. If a Qt option isn't accepted by our parser, it would now fail early. That needs a check. The test should run the built binary under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, capturing stderr too. It should check that "/NC --help" exits 0 and lists /DOUBLEX, that --version exits 0 and starts with "Qim ", and that --screenshot with no file exits 2 with an error that names --screenshot.